In whole-band view, a pattern that has been turned to its reverse face is not checked against the exporter's reverse picture. The on-screen whole band should show exactly the same pixels as the PNG the exporter writes for the reverse side. Otherwise users get a preview that can differ from the file they export.

The WholeBandTest fixture already checks that every strip of the on-screen whole band equals the matching slice of the exporter's whole-band PNG. But its Exported helper only fills in patternPath, pngPath, wholeBand and blockSize, so it can only produce the front face. Nothing ties the reverse view the display draws after document.Reverse() to what the exporter makes with its reverse option. I want that parity pinned down so the two rendering paths cannot drift apart for the back side.

I'm giving Exported a reverse parameter that defaults to false and sets options.reverse. The existing test keeps calling it with only a block size and stays unchanged. The new test reverses the document and processes events. It exports with block size 10 and reverse set, then asserts that the image size equals display.WholeView()->size(), so a size mismatch fails early instead of producing confusing pixel diffs. It then compares a few strips: the top, a 1-pixel row at 1234, a mid-band strip at 2917, and the last 300 rows. Those rows probably assume the band is taller than about 3000 pixels. The test also checks that the recorder stays empty. If the display's reverse rendering doesn't already match, that rendering code probably needs a look too.